In Painter::Paint, the minimum-terminal-size calculation works through two reference aliases to the fields of the ScreenSize value rather than the fields themselves. This indirection makes the code harder to follow. The required size and the "Terminal too small" message should read straight from the ScreenSize fields, and behaviour must not change.

Paint calls PlaceDialogs to fill a ScreenSize called need. It then widens need for each message box layout, using std::max against layout.width and layout.height. If need.cols exceeds COLS, need.rows exceeds LINES, or fewer dialogs were placed than PlacesWanted asks for, it prints "Terminal too small: need %dx%d" in bold at the top left and returns false. All of this reads and writes through needCols and needRows, which are int& aliases to need.cols and need.rows. The aliases add a second name for the same storage and save almost nothing.

I will drop the aliases and use need.cols and need.rows directly in the loop, the size check and the snprintf arguments. Since they were references, this is purely cosmetic. The message text, the 64-byte buffer and the condition stay the same. A test would be a regression check that a too-small terminal still reports the same dimensions and that Paint returns false.